When Zentrix is installed system-wide, its base translation file and the language files sit in a read-only install folder, not in the program folder the translation code looks in. The program then starts with no translation at all and lists no languages. Translations should work in that setup. The base file should be found in the install folder when the program folder has none. Languages from both folders should be listed together. A language edited by the user should be saved to the user's folder, and from then on that copy should take precedence over the installed one.

Today Translation::start takes one folder. It loads "<exeName>.lna" from there, and active is true only if that load succeeds. listLanguages scans that same folder for ".zxl" files, keeps bare file names, and sorts them. selectLanguage and selectedPath rebuild the full path by joining folder_ with the chosen name. Everything assumes that one folder is both where files are read from and where they are written. An install with a read-only shared folder breaks this: the base file and languages live somewhere start never looks.

I'll give start an optional shared folder, so existing callers keep working. The base file is tried in the program folder first, and the shared folder is tried only if that fails. A user's own base file therefore still wins. For the listing, names are no longer enough, because one entry may come from either folder. I'll gather the files into a std::map keyed by file name, scanning shared first and the program folder second, so a program-folder file overwrites a shared one with the same name. The map also keeps the names in sorted order, which the header already promises, so the explicit sort goes away. From the map I fill languages_ and a parallel paths_. selectLanguage then loads from paths_ directly instead of joining folder_.

One path is no longer enough either. selectedPath should report where the language was actually read from, which may be the shared folder. Editing needs a separate writablePath that always joins folder_ with the name, so a shared language gets saved as the user's own copy. Both functions must keep returning empty for index 0 or an out-of-range index. selectedPath checks its bound against paths_, and writablePath checks against languages_. The two vectors are built together, so they have the same length. An empty shared_ is skipped so that "." isn't scanned twice. The translation dialog and the main frame will probably need a look so they save through writablePath, and whoever starts the translation should pass the install's data folder.

A test should move the base file and Russian into a shared subfolder and put a Polish file in the program folder. Then it checks that both languages are listed in sorted order and that the remembered choice is restored from the ini. selectedPath should point into shared, and writablePath into the program folder. After saving there and reselecting, the program folder's copy should be the one loaded. Finally, a base file in the program folder should take precedence over the shared one.